When the shape search replaces an existing polygon, the removed polygon is taken out and the new shape is searched on top of every other polygon. The replacement therefore loses its place in the layer order. It can only fit the top of the stack, even though the polygons above the original still cover it. The replacement shape should be searched and judged at the removed polygon's own depth, so that replacing a polygon keeps the drawing's layering and fits the error that actually results.

Today StartReplacement renders every polygon except the removed one into `render` and resets `cover` on that render. Its comment says so: the new shape is searched on top of all the others. The scoring and the exact paint then assume the new polygon is blended last. That is wrong whenever polygons above the removed one overlap it. Their alpha dims whatever the new layer paints, so the best colour and alpha, and the error estimate, come out wrong. I could move the removed polygon to the top for good, but that changes the drawing's structure. I would rather model the depth.

The header needs three new members. `below` is an image of the layers under the removed polygon. `show` is a per-pixel factor, starting at 1.0, for how much of that layer survives the polygons above. `depth` is a DepthCoverage that builds weighted prefix sums from target, below, the full render without the polygon, and show. A `Shade(const DnaPolygon&, ...)` helper multiplies `show` by each upper polygon's keep factor. It walks the same spans the fill paints, so self-overlapping fills shade twice. Scoring then feeds FitSums into BestPaint. Commit's comment changes, and a separate `Replace` handles placing the shape back at the removed index rather than appending it. I also need a forward declaration of DnaPolygon.

Tests should check that when nothing lies above, replacement matches the old on-top result. They should also check that the error Replace predicts matches a real re-render with the polygon at its original index.